Questions about one substance get answered with procedures written for another. Asking for the pressure in a nitrogen tank can pick the saturation vapour pressure of water, and "12 m of mercury" can pick a humidity of air. A procedure whose own texts name particular substances should be refused when the question names only other substances. Air, which holds water vapour, should not count as another substance.

Today a procedure's names in CapabilityNames carry its named words, catalogue words and tags, but nothing says which substance it is for. So SituationCheck::other_situation has no way to tell that "nitrogen" in a question rules out water vapour. I plan to record, in this header, the substances each procedure's own texts name, as a normalised list. A relation's list stays empty, and so does that of a procedure written for any substance. I also need a shared list of substance words. It is LIQUID_WORDS and GAS_WORDS without the state words ("liquid", "gas" and their forms), kept both as written and normalised, so the check can spot "air" by its written form. I use the procedure's own texts and not its example sentences, because examples can mention incidental things.

The check refuses a procedure only when its list is non-empty, the question names some substance on that list of none, and at least one of the substances the question names is not air. Room air in a dew-point question should leave moist-air procedures standing. I compute the question's substances once per question. There is a separate problem: "liquid propane … the propane" still reads as a gas at the second mention, so the gas reading needs to see that the word was called liquid anywhere in the question. Tests should pin down four things. A nitrogen tank refuses the water-vapour and humidity procedures. Mercury refuses saturation pressure. Oxygen refuses the air-fuel ratio. Liquid propane refuses the ideal gas law, while nitrogen still binds to it and mercury depth binds to hydrostatic pressure.